When a print design is read, it is opened with a plain QFile, so a path that points at something other than a regular file, such as a FIFO or device, can make the open block or read odd data. Design files, including included parts, should be opened the way the rest of the program opens user files. That means refusing anything that is not a regular file with a clear reason, while designs built into the program keep loading.

DesignCheck::readFile first checks the running total against maxSize. It then constructs a QFile on the path, calls open(ReadOnly), and on failure puts file.errorString() into m_error. A plain open will happily open a named pipe or device and may block there before the bounded read even starts. The project already has Files::openForReading, which opens only regular files without blocking and leaves the file name set. I'll use it here instead of adding a separate stat check in this file, so there is one place that decides what counts as readable. The error message keeps its wording, but the reason text now comes from the helper's out-parameter rather than from errorString().

The catch is built-in designs under ":/". Those are Qt resources, not filesystem entries, so the descriptor-based check would refuse them. The helper therefore needs a branch that opens ":" paths directly as resources, and its header comment should say so. Tests should pin three things: a FIFO given as a design path is refused with a reason and no hang, a resource design still loads, and a missing file still reports a readable reason.